Several allocation test files each keep their own private copy of the same form registry: the master data, postings and allocation forms plus the program forms. The copies can drift apart, and each new test that needs the main window has to paste in yet another one. The allocation tests should all use one shared registry, so that every test sees the same set of registered forms.

Right now this file has an anonymous-namespace `registry()` that builds a function-static `shell::FormRegistry`. A lambda run once calls `masterdata::registerMasterDataForms`, `postings::registerPostingsForms` and `registerAllocationForms`, then passes the registry to `shell::registerProgramForms`. The row-editor dispatch test has a byte-for-byte copy, differing only in the `allocation::` qualifier. I'm moving this into a header under allocation/tests, AllocationMenu.h, which exposes `allocationFormRegistry()` in `vamo::allocation::test`. Both files then include it and drop their local copy. This file is already in that namespace, so it calls the function unqualified. The dispatch test sits in an anonymous namespace under `using namespace vamo`, so it has to write `allocation::test::allocationFormRegistry()`.

A header plus one definition keeps a single function-static instance, so the registration lambda runs only once per test binary. The build presumably needs the new source added to the test target; that still needs a look. I'm not touching the test logic here. The assertion that "ShowAccrualEditor" is found stays as it is. That check is what should pin down that the shared registry really includes the allocation forms. The tweaked counts in the other test files look like separate fixture adjustments, not something this refactor depends on.